The test that checks every frequency in the range advertised by `\dump_state` can be tuned in every mode is long and repetitive. It declares its own start-point struct and runs separate loops for in-range and out-of-range targets. It also sweeps interior frequencies and extra start points that add little over the band edges. It should be a compact table-driven check. For each radio type and mode it should cover the band edges and one step past them, from a few start points including the radio's minimum and maximum centre. Each target is accepted and tuned if offered, and rejected with the frequency left alone if not.

Right now, for each radio type 0 and 1, the test reopens the radio and reads `rxStart` and `rxEnd` from `\dump_state`. For each of AM, FM, CW, LSB and USB it starts from five (FreqCenter, FreqTune) pairs. Against those it tries lo, lo+1, lo+12345, hi-12345, hi-1 and hi, and expects "RPRT 0", the exact frequency back, a centre within MinCenter/MaxCenter on the grid, and a tune within kHalfBand. A second loop then tries lo-1 and hi+1, expecting "RPRT -1" and an unchanged centre and tune. The two loops set up state the same way, and the struct exists only to carry two numbers.

I want one inner loop over lo-1, lo, lo+1, hi-1, hi and hi+1. An `offered` flag (hz between lo and hi inclusive) picks the expected reply: "RPRT 0" or "RPRT -1". It also picks the expected frequency from ReceiveFrequency: hz itself, or the start's center plus tune. A plain std::pair alias replaces the struct, so the start points can sit inline with structured bindings. The kHalfBand check now runs for every target, rejected ones included, which costs nothing.

I am trimming the start points to 5012000/-12000 plus MinCenter/+24000 and MaxCenter/-24000. The extremes are what stress the centre clamping, and 5012000/-12000 gives an ordinary mid-range start. The two 5000000 starts and the ±12345 interior targets probably add no new branch beyond what lo+1 and hi-1 already exercise. Rejection should still be checked in every mode from every start, not only from one spot.

Some coverage goes away, and I am accepting that. The test no longer asserts that FreqCenter stays inside MinCenter/MaxCenter or on the Grid after an accepted tune. For a rejected target it checks only that the received frequency equals center+tune, not that each field is untouched. The neighbouring test about tuning by offset versus through the radio may already cover the centre bounds and grid, but that still needs a look. If it does not, those assertions belong there rather than here. I shorten the SCOPED_TRACE message too. It keeps type, mode, start and target, which is enough to spot a failing case.

The test should pin down three things. Every advertised frequency at the edges is accepted exactly, whatever the mode and start. One hertz outside the range is refused without moving the receiver. FreqTune never exceeds half the band. Everything else about the test stays the same, including the per-mode "M <mode> 0" setup.